WritePart in the partitioned run has grown long. It mixes locating where this part's range starts, deciding whether the part writes the document head, and the row loop. Split the start-of-part handling out so each part is easier to follow and to test, with output unchanged.

Today WritePart sets up the file writer, OutputDocument and NodeTreeWriter. It then reads from the first range's beginning to this part's end to find the first accepted row. If that row's next record offset lies past mine.begin, the part writes the document start, marks that row, writes it, calls PrepareForPieces and re-reads from the next record. Otherwise it starts a plain piece and re-reads its own range. After that it loops over rows, and all of this state sits in locals. I want that opening logic in its own member, StartPart, taking the output and node writer by reference. It reports rowsLeft, head and the row count through a small struct rather than more out-parameters.

WritePart keeps building the header and still sets header.head from the result. The early return for the no-rows or not-head case must still start a detached-free piece and skip the re-read when no rows remain. A test should confirm a multi-part run still produces the head exactly once and the same output as before, including parts with empty ranges.